The worker that serves device requests is driven by writing its public fields and reading them back afterwards. A caller sets FileName before a file read, gets a bare integer from each start call, and after the run checks Failed, FailReason, SearchResult or the raw Header array. These fields are shared across threads and easy to misuse. A caller should pass the file path with the start call. It should get a clear started, busy or refused answer, then a result saying how the request ended and what it returned. The read acceptance tests must work against that interface.

Today these acceptance tests drive the worker through its fields. The frame-gap test and the read-twice test both work the same way. They call SearchDevice(8) and expect 8. For a file read they assign rig.Worker.FileName and call StartFileRead, expecting 1. Run_Request returns nothing, so afterwards they check rig.Worker.Failed and show FailReason. The header case goes further: it reinterprets rig.Worker.Header as 16 chars. All of this depends on worker state being visible from outside, which is what the worker's interface is losing. In the new interface a start call returns a Start_Result, a finished request hands back a Request_Result, and apart from the progress while it runs, nothing else is reachable.

So the tests have to be rewritten against the outcome objects, not the fields. StartFileRead now takes the path directly, as in dir / "copy.bin" or dir / "polls.bin". The test only needs Started(), since Busy and Refused are failures here. Run_Request returns a Request_Result, and the test expects Ok() and prints Reason when it is not. In the read-twice test the header and file branches can collapse into one start expression followed by one check, so the if/else goes away. For the header bytes I take r.Bytes in place of the raw array. That also removes the hard-coded 16, because the header size now comes from Project_Header_Bytes.

For the search I use a rig helper, rig.Search(8), and no longer call the worker directly. Search is now a request like any other: it is started, waited for, and its index read from the result, as the benchmark session does with StartSearch, Wait_Idle and Result().Found_Index. The helper lives with the fake-link rig, and I still need to check that it does exactly those steps and returns the found index. Run_Request in the rig must also return the request's result, not discard it.

The Answer helper changes for a separate reason. Chars_To_Data probably no longer returns the hex text of a frame and now returns its bytes. The fake answer line therefore builds its own two-digit hex per byte with Hex_Digits. The resulting string must be exactly what the adapter sends: "PR=220559FF ", the digits, then " 08\r\n". Otherwise every simulated answer would be rejected, and the frame-gap test would pass or fail for the wrong reason.

What the tests must still pin down is unchanged. The copied file equals the device's bytes over the full 8 * 64 span. Answers were given up, so device.Reads is greater than 8. Each read-twice case uses exactly its expected read count. One edge case needs care: the header comparison uses image.substr(0, read.size()). An empty r.Bytes would therefore compare equal and slip through. I want to confirm that a header read really fills Bytes with the header's 16 bytes, and it would be worth checking that size in the test as well.